When a parcel's header or input file cannot be saved, entering a case only fails at the final save, after everything has been typed, and the whole input is lost. The entry should refuse to start and say which file cannot be saved and why.

Today SalvaFile is the only place that learns a save is refused. It stats the target and throws ErroreFile (Scrittura) when the permission bits refuse this process, and otherwise creates a temporary beside the target and renames it over. A folder's name is only caught by the rename failing late, and anything else that is not a regular file is simply replaced by the rename. The reasons are worded inside NonSalvabile itself. I want a check that callers can run before any input: ControllaSalvabile, declared next to SalvaFile. It will throw exactly what SalvaFile would throw for the name, the permission bits or the folder.

To keep the two from drifting, I will pull the existing-target checks into DestinazioneEsistente: a folder, a non-regular file and read-only bits are each refused with their own message. Creating the temporary becomes CreaTemporaneo, and both SalvaFile and the new check use them. The check must write nothing. It never opens the existing file, and it probes the folder with an empty temporary that it removes at once. The errno wording moves to errore_sistema.h so the folder case can reuse it. A full disk or a change made meanwhile can still fail later, and the comment should say so. ApriInserimento runs the check on Gen.NomeFileIntestazione and Gen.FileDati before the first dialog. It reports through AvvisoErroreFile, which now takes an extra line of text, and returns false. Tests should cover a read-only file, a folder name and a missing folder. They should also confirm that no temporary file is left behind and that the entry ends before any dialog opens.